Many PGN writers put a full-move number of 0 in their FEN tags, and the importer refuses these games as an "invalid fullmove number". With the new lenient reading (-L), the importer should read move 0 as move 1. Without -L, the refusal should hint that -L would read it.

Right now read_fen builds the full-move number from its digits, capping the loop once the number passes fen_max_move_number. Anything outside 1..fen_max_move_number is refused with one message. A literal "0" is refused just like "-3", "129" or "x", although the writer clearly meant the first move. I'll give read_fen a lenient flag that defaults to false, so existing callers don't change. The flag gets passed down from the tag parsing. I only mark a value as zero when n is 0 and the field really starts with a digit. Without that check, "-3" or "x" would also count as zero, because the loop also leaves n at 0 for them. Those values must still be refused even in lenient mode. "00" counts as zero.

When zero and lenient are both set, I set n to 1 and let the usual range check run. When zero is set and lenient is not, the message gets lenient_hint added. The tests need to cover several things. A strict read of "0 0" should give the hinted message. Lenient reads should give start_ply 1 for White, 2 for Black to move, 1 for "00", and 13 for move 7, all with no output. Lenient reads should still refuse -3, 129 and x with the plain message.